Closing the main window or stopping a poller from inside the event processing of a running transaction can wait for that transaction's own line and hang. Code needs a reliable way to tell whether the calling thread holds any line, on any port.

Today `holdLine` acquires the transaction semaphore and bumps `m_heldHere` only when the caller runs in the port's own thread. `isHeldHere` therefore answers only for that one port and that one thread. `MainWindow::portHeldHere` works around this by scanning `ports()` for a port whose count is set. That only works where the port list is at hand. `PollingThread::stopThread` has no such list, but it needs the same answer before it blocks in `wait()` on a worker that may itself be waiting for the held line. So I want the answer kept per calling thread, not per port.

I'll keep a thread-local count of held lines and the port taken first. The count goes up only after the semaphore is acquired, so a thread that is merely waiting never counts. It goes down in `LineHold`'s destructor, past the null check for an empty hold, so increments and decrements stay paired. Holds are scoped objects, so nested holds should unwind in reverse order. The first line taken is then the last one freed, and the right one whose `lineReleased` to wait for.

`MainWindow` drops `portHeldHere` and its `<algorithm>` include and uses the new static. `stopThread` uses it to defer the join. Tests should pin down four things: null before a hold and after its release; the port while it is held; the first port when two lines are held; and null when another thread asks while one thread holds.